The vazctl output code carries its own CP936-to-UTF-8 decoder built directly on iconv. Other parts of the project need the same conversion, and keeping a private copy here risks the tools decoding the same device text differently. vazctl should use the project's common codepage conversion instead. Its current output must stay the same: ASCII passes through untouched, valid double-byte characters decode normally, and any byte that cannot be decoded appears as the matching Latin-1 character rather than being dropped. The file should also follow the project's usual formatting for switch cases.

Today `Cp936ToUtf8` in this file does everything itself. An all-ASCII input goes back unchanged through `AllAscii`. Otherwise it opens an iconv descriptor from CP936 to UTF-8. If that open fails, every byte goes through `AppendUtf8` as a Latin-1 code point. If the open succeeds, it walks the input one character at a time. A byte of 0x81 or above that has a following byte is tried as a two-byte pair. When that succeeds, both bytes are consumed. When it fails, the descriptor is reset, only the lead byte is emitted as Latin-1, and the loop advances by one, so the second byte gets its own chance. Single bytes, including a lead byte sitting at the very end, also go out as Latin-1.

Nothing about this is specific to vazctl. The other modules in this round are being pulled onto shared pieces: the bench now opens the library through a common loader, and the grid code is being brought to one naming style. A second hand-written iconv loop is a place where tools can drift, for example one dropping bad bytes while another keeps them. So I want this function to become a thin wrapper over `vazplat::Cp936ToUtf8` from the platform codepage header. I'll pass the bad-input policy that keeps undecodable bytes as Latin-1, which is what this tool has always printed.

I'm keeping `vazctl::Cp936ToUtf8` as a wrapper rather than switching callers to the platform call directly. That way the call sites in this tool don't change, and the Latin-1 choice is made in exactly one place. Once the wrapper is in, `AllAscii`, `AppendUtf8` and the `<iconv.h>` include have no users here and should go. The build rules for vazctl probably no longer need iconv linked for this file, though that still needs a look. I also need to confirm that the shared routine's Latin-1 mode really matches the old rules and doesn't merely resemble them. The points to check are:
- a failed pair consumes only the lead byte;
- a trailing lone lead byte becomes Latin-1;
- the all-ASCII shortcut gives identical output;
- it behaves sensibly if the converter can't be opened.

While touching the file I'll expand the one-line `case` labels in `WriteJsonString`, `Value::WriteJson` and `Value::WriteText` to one statement per line, in line with how the rest of the tree is being formatted. This is layout only. The escapes, the "yes"/"no" text and the integer formatting stay exactly as they are.

The edge cases I care about are all in decoding. A lone 0x80 byte has no two-byte form under the old rule, because the pair check starts at 0x81. It currently prints as U+0080, and it should keep doing so. An invalid pair must not swallow its second byte, because that byte may be plain ASCII or the start of a valid character. Embedded control characters pass through decoding and are then escaped by `WriteJsonString`, so that interaction should stay the same.

Tests should pin the wrapper's output byte for byte, covering:
- a pure ASCII string;
- a string with a valid double-byte character mixed with ASCII;
- an invalid lead/trail pair, where the lead byte comes out as Latin-1 and the trail byte is decoded on its own;
- a lead byte at the end of the input;
- the 0x80 case.

A JSON round of the same inputs through `Value::ToJson` would also confirm that the formatting change to the switch statements leaves the escaping untouched.